The character-reload command cannot load a definition from a path held in a script string. It looks the string up through a hook that, by default, finds nothing, so the reload silently does nothing unless something else wires that hook up. It should read the script's string slots directly. Also, the on-demand camera command should restore the previously selected player in the same consistent way as character assignment, including when that earlier selection named no player.

Today Reload takes the path from characters[c].path when the index operand is 0x7fffffff. Otherwise it calls script_string_at, a function pointer this file defines with a NoString default that returns nullptr, so a string-indexed reload finds no path and skips ReloadCharacterDef. I will drop the hook and its default and ask the string slots module for the text directly. That means StringSlotText has to give nullptr for an index with no string so the existing "if (path)" guard still applies; I still need to check that. Anything that assigns script_string_at has to go too. The header rename to character.h and the unused player_commands.h include get tidied at the same time.

CameraNow saves register 9 and current_player, then restores both by hand whenever SelectPlayer(saved) answers false. That leaves current_player pointing at a real record while the variable pointers come from void_player, which is inconsistent. SetPlayerCharacter does the same thing. SelectPlayer is becoming void: an index outside the player records selects void_player, register 9 still takes the value, and SetWrapWindow returns early for it. So both callers simply call SelectPlayer(saved). Tests should check that after CameraNow and SetPlayerCharacter, register 9 and current_player match what was selected before. An out-of-range saved value should leave void_player current. A string-indexed Reload should load the slot's path, and an empty slot should load nothing while still yielding.